The code-point-to-UTF-8 encoder is duplicated. The JSON input reader has a private copy, and the small ordered-object JSON header has an identical one. Each copy has to be fixed and kept in step on its own, so they can drift apart. One shared routine for escape decoding is wanted, and parsing behaviour must not change.

Today the JSON input reader's String() decodes a \u escape and then calls its own static AppendUtf8. The other JSON header's ParseString does the same with a second private copy. Both copies branch at 0x80, 0x800 and 0x10000, writing one, two, three or four bytes. They are the same, which is the whole problem. I'll move the encoder into platform/utf8.h under the dbf namespace and call dbf::AppendUtf8 from both places. I'll include the header and drop each private static. A free function is the simplest choice because both files can include a platform/ header. Making one parser borrow the other's private member would tie two unrelated classes together. Because the surrounding namespace is dbftool, the call has to be written dbf:: explicitly.

The shared version must produce exactly the same bytes, since callers depend on it. The surrogate handling stays in the callers. String() still rejects a lone low surrogate with "lone surrogate", and ParseString still combines surrogate pairs before encoding. A test should check the three encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a pair decoding to a four-byte sequence, run through both parsers. Any other copies elsewhere still need a look.